The sources are formatted by hand and drift from the style the formatter produces. Access specifiers sit at column 0, some switch cases put the whole case on one line, constructor initializers and long expressions wrap in different ways from file to file, and includes are not always in sorted order. Running the formatter therefore rewrites much of the code, so real changes get lost among whitespace changes during review. The wanted outcome is that every source file already matches the formatter's output and behaves exactly as before, so a later format run changes nothing.

In this file, the `Scanner` class has `public:` and `private:` at column 0, and its constructor puts each member initializer on its own line. The escape decoder in `Scanner` handles `n`, `r`, `t`, `b`, `f` and `v` with one-line case statements. `JsString_AppendQuoted` does the same for its quote, backslash and control-character cases. The regular expression in `QuotedLegendLine_Read` breaks just after `QStringLiteral(`. The `unicodeEscape` lambda's six-element array wraps in the middle of its initializer. None of this is wrong, but none of it is what the formatter writes, so every format run touches these lines.

I have two options: adjust the formatter settings to match these hand-made habits, or accept the formatter's output and reformat everything once. The other files I am touching settle it. They also get sorted includes, access specifiers indented by two, and short functions such as `Css_Folder` and `Text_Write` expanded onto several lines. That is a single project-wide style, not something to tune per habit. So I apply it everywhere: access specifiers indented by two, one statement per line in switch cases, initializers packed onto one line when they fit, and long calls wrapped at the column limit.

The risk in a change like this is meaning hidden inside formatting. The regex literal in `QuotedLegendLine_Read` has to stay one unbroken string with every escaped backslash and quote intact; only the break before it moves. The `kHex` lookups in the escape array keep their order and shifts. Each case in both switches still ends in its own `return` or `break`, so splitting them onto separate lines adds no fallthrough. The `u'0'` case and the rest of the decoder do not change.

Other files need the same care. Sorting includes moves `app/appstate.h` ahead of `app/commands.h`, `slideshow/open.h` ahead of `slideshowfixture.h`, and `testenv.h` below `slideshow/legendcodec.h`. Any header that relied on an earlier include would break here, so each reordered header needs a look to confirm it includes what it uses. In the EXIF builder test, the trailing comments get realigned, and the comment on the GPS latitude line no longer lines up with its neighbours. That is cosmetic, but the comma-joined calls must stay exactly as they are, because the byte layout depends on their order.

The long boolean in `nameControls` and the `enter` test in `desktopEvent` are only rewrapped. Their operators and grouping stay the same. The `cmake --install` call in the install test is also just rewrapped, with the same argument list.

No behaviour should change, so the existing tests are the check. The scanner and legend tests, the upload test with its EXIF fixture, and the install test should all pass untouched. Beyond that, running the formatter over the tree afterwards should leave no differences. That is the property this work exists to establish, and it is probably worth having a check keep it that way.